The benchmark's table-printing code in `printHeader` and `printMeasurement` is wrapped differently from what the project's formatter produces. Neighbouring files show the same kind of drift, including unsorted includes, aligned trailing comments and hand-broken argument lists. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The source should match the formatter's output exactly, and the program's behaviour and printed output should not change at all.

`printHeader` and `printMeasurement` build a single stream expression each: `std::setw` column widths, `std::setprecision` changes, and the header labels and measurement fields. Their continuation lines break earlier than the configured column limit allows. The formatter would pack more operands onto each line, for example pulling `std::setw(10)` up beside "ICF MB" and `measurement.cpuSeconds` up beside the seconds column. This is a layout difference only, so I want the exact layout the formatter emits, not a hand-tuned one. Otherwise the next automated run reintroduces the diff.

The other files that drift get the same treatment in the same pass: the include order in the measurement source, the brace-initialised `ChildReport` and the returned measurement, the trailing comments in `Line`, and the `AssemblyError` argument wrapping in the assembler. I won't reorder stream operands or touch widths, precisions, labels or the `std::endl` flush, because any of those would change the table. The include reorder is probably harmless, but I'll confirm those headers don't depend on being included in a particular order. To test it, the printed header and a sample measurement row should come out byte-identical before and after. Running the formatter in check mode over the tree should then report nothing to change.